When a network's login page or a server's error page answers in place of files.xml, the updater reports it as an ordinary broken manifest. It should say plainly that a web page came back, quote its beginning on one line, and name the address fetched, so users understand what went wrong.

In fetch_manifest, the address of files.xml is built inline inside the call to run.transfer.prepare. ManifestFetch builds its ManifestReader with no arguments, so the reader never learns where its text came from. The reader is the part that spots a web page and writes the box when it refuses one. That means the box has no URL to name, and a user behind a hotel portal gets no hint of what was actually fetched.

I'll build the address once, as settings.address plus "files.xml". The same string goes to prepare and to ManifestFetch, which hands it to the reader, so the URL in the box can't drift from the one requested. I'm adding a parameter instead of having the reader look back at run.settings, because the reader shouldn't depend on run state. The parameter defaults to empty so the other callers still compile. A test should cover two pages, a well-formed XHTML portal and a plain HTML page. For each it should check the "Error in XML file!" caption, the quoted line, the trailing URL, that no newline appears inside the quote, a "…" when the page is over 200 bytes, and that the run ends as any failed run does.